Today the legality test at each ply starts from nothing. It does not know which move produced the position or whether that position came straight from the ply before. Later tests need that, so they can build on what is already known of the earlier ply rather than redo the whole check. Ply 0 must never count as known, because it changes outside the search.

Today MakeMove copies the previous ply's slices into ply q, moves the piece, takes the captured id off the board and then calls CheckMoveLegality. Nothing records what move made those slices or which parent they came from. The king-attack test, which I am reshaping to take q explicitly, therefore has no way to skip work that ply q-1 already settled. I will keep a per-ply record with a fresh 64-bit stamp for each make, plus the parent's stamp, the moving id, the from and to squares and the captured id. Identity by stamp is better than a simple flag. A ply can be remade many times, and the parent ply's slices can be overwritten by a sibling move after the copy, so only matching stamps prove the copy is still current.

Origin is written in MakeMove after the capture step and before the legality check. That way a refused move still carries a stamp. Ply 0 keeps stamp 0 because set-up and played moves change it outside the search, which is why MadeFromKnownPly requires q >= 2 and a nonzero stamp at q-1. A test should check that a remake of ply q-1 breaks the link for ply q.